Stamping a PNG picture that has 16-bit samples into a PDF 1.4 (or older) file produces output whose header claims a version too old for what the image needs. A full rewrite should declare PDF 1.5 when the picture needs it. An incremental update cannot change the file's version, so there the picture should be stamped without its 16-bit samples.

Right now the image stamp decodes the PNG with PngImage::Decode(*picture_) and writes it as-is. The base stamp writes the header from the document's version, or "PDF-1.4" when there is none, and an update just copies the input. Nothing connects the picture's bit depth to the declared version. So a 16-bit PNG can end up inside a file that claims 1.4, even though 16 bits per component needs 1.5.

I'll give the base class two hooks. LeastVersion is asked after OpenStampFiles. A full rewrite of an older file gets that version in its header. An update keeps the file's version and calls KeepVersion, so the stamp drops to 8 bits. In the image stamp, LeastVersion reads the first 32 bytes of the picture and asks PngImage::BitDepth. It returns "PDF-1.5" only when the depth is 16. A JPEG, or a short or unreadable head, probably just yields a depth other than 16 and so an empty string. Decode then takes a sixteenBits_ flag, which defaults to true.

The version comparison has to reject headers it cannot parse. In that case the file's own version stays as it is and the samples stay 16-bit. Tests should cover four cases: a 16-bit PNG on a 1.4 rewrite gets a 1.5 header; the same PNG on an update gets 8-bit samples; a 1.6 input is left unchanged; and 8-bit PNGs and JPEGs are left unchanged.